The results export test promises more than the export has ever been decided to do. Besides tab-ended cells, whole names, control characters turned into spaces and a header-only file for an empty list, it also insists that every other byte, such as an accented UTF-8 file name or a lone 0xFF in the camera name, reaches the file untouched. How non-ASCII text is encoded in the export is not a settled rule. The test should cover only the promised rules so that a failure points at a real regression, not at encoding handling nobody has agreed on.

RowsInListOrderReplaceTheFileWhole fills the model with four rows. One of them has the path "/d/" followed by a UTF-8 "été #1.jpg" and the camera byte 0xFF, with aperture 4. After sorting by ApertureColumn, the expected file content places that row second, between F11.0 and F2.8. Its name comes from accented.substr(3), meaning the name without the "/d/" prefix, and 0xFF is expected verbatim. The comment above the test states the same thing: "other bytes are written as they are". That byte-for-byte passthrough is an accident of how the export writes strings today, and the test treats it as a promise. If the way text is encoded on output is ever revisited, this test breaks for reasons unrelated to ordering or cell structure.

I want to remove that row and the matching clause from the comment instead of rewriting the expectation for some chosen encoding. Picking an encoding would be a product decision, and this change does not make one. The remaining three rows still cover every rule the comment keeps. Order stays descending by aperture: F11.0, then F2.8, then F0.0. The 300-character name stays whole. The tab and the CR/LF pair become spaces, and "n/a" still appears for missing values. Without the middle row, the expected string is simply the header followed by those three lines, in that order.

Nothing else in this test needs to change. The dismissed dialog still writes nothing and records the same call, the file is still replaced whole, and Clear still leads to a header-only export. The changes in the other test files are independent of this one. If non-ASCII handling is decided later, it should get its own test with its own stated rule.